The converter's failure tests cannot yet check a disk that accepts every write and only reports the failure when the data are written back, the way a network disk does. A job writing to such a disk must never be announced as complete. It must end with the "Could not write" message box instead. Other tests also need inputs that name other files: a short clip with sound that a concat list can name, and an HLS playlist of three segments. The test support library should provide this disk and these inputs.

Today the support library has one FUSE-based helper, FailingReadsFile. Its constructor does all of the work inline. It lazily unmounts whatever an earlier run left on its scratch folder, makes that folder, and starts failing_reads_fs.py from tests/support under /usr/bin/python3 with the source path, the failFrom offset and the mount point. A zero exit code counts as mounted, because the script goes to the background once it is mounted. The destructor unmounts lazily with fusermount -u -z.

I need a second filesystem, a writable one that takes every write but fails fsync with EIO. It also lists an entry, unreadable.3gp, that cannot be read. Copying the mount and unmount code into a second class would duplicate the leftover-cleanup and lazy-unmount details, so I'll pull them into two file-local helpers. MountTestFilesystem takes the script name, an argument string, and the scratch folder name. The argument string either is empty or ends with a space, because the mount point is appended straight after it. The helper returns the mount point, or "" when mounting fails. UnmountTestFilesystem keeps the lazy unmount and its reason: a program that has ended may still be closing a file.

With the helpers in place, FailingReadsFile keeps its observable behaviour. It still checks afterwards that the copied file can be opened before it counts as mounted. FailingWritebackDisk is only a mount on "failing_writeback_" plus the given name, with no path check. The header declares it non-copyable, with mounted() and dir() accessors, so a copy can never unmount the disk twice. The script failing_writeback_fs.py itself still has to be written alongside.

The edge case that matters is a host without root, /dev/fuse or fusepy. Then mounted() is false, and the converter test should report that with ADD_FAILURE rather than crash or silently skip. The failure message box check also needs a little slack. ExpectFailure gains an optional alternative text, because a write-back failure may be reported differently depending on where the error is first noticed.

The two input makers are plain ffmpeg calls through MakeMedia. MakeListPart produces a 3 s 320x240 testsrc clip with a sine tone, mpeg4 video and pcm_s16le audio. MakeHlsPlaylist creates the folder with mkdir -p, then writes a 9 s libx264 and aac source with -g 25 into HLS with -hls_time 3 and -hls_list_size 0. That should give play.m3u8 with play0.ts through play2.ts, and I'll check that the segment names really come out that way.

The tests should pin down that converting onto the write-back disk ends with "Could not write '<path>'" and exit code 1, and never with completion. The existing failing-read cases still need to pass unchanged after the refactor.